When korvo's queue commands (add, move, remove, clear, plate-clear, resume) change the print queue while the database cannot take the write, for example because the program holds it for writing past the wait, korvo still reports success and exits 0. The change lives only in memory and is lost when korvo ends, so the user believes a job was queued or removed when it was not. Such a command should instead fail with exit code 1, print no success message, and say on stderr that the print queue's database did not keep the change.

Today each queue subcommand in QueueCommand calls a method on the OrraPrintQueue held in queue_, such as add, move, remove, clear, setPlateClear or resume, and then prints its confirmation. The only failures it notices are the ones those methods report, like an empty id list from add or false from move. The queue updates its in-memory state even when the database write fails, so a locked database leaves korvo printing "Queued ..." or "Removed ..." for a change that never reached disk. Because korvo is a short-lived process, the loss is never seen.

I don't want to change OrraPrintQueue's write paths. The program shares that class, and I don't know how each method surfaces SQL errors. The check that fits here uses what QueueCommand already has. reload() rebuilds queue_ from database_. So after a mutation I can snapshot the in-memory state, reload, and compare. That state is jobs() plus, when a printer is involved, isPlateClear and isStopped for that printer. If anything differs, the database did not keep the change, and I throw CliError with ExitCode::Failure, naming database_->path(). I'll call this confirm(printer), with the printer defaulting to an empty QString for the commands that only touch jobs. I'll place each call before any output_ or JSON is written, so a failure prints no success text.

This comparison relies on OrraQueueJob having a usable operator== through QList's comparison, which probably exists but still needs a look. There is also a race to consider: another korvo or the program could change the queue between our write and the reload. That would give a false failure. I accept this as rare, and an error is better than a silent loss. A no-op change, such as resume on a printer that wasn't stopped or clear on an empty queue, compares equal and passes, which is right. For move, the later position lookup reads queue().jobs() after the reload, so it reflects what is stored. The header needs the declaration and a comment explaining why confirm exists.

The test should hold the database with BEGIN IMMEDIATE on a separate connection and run a second add. It should then assert exit code 1, "did not keep the change" on stderr, no "Queued" on stdout, and a listing still holding only the first job once the writer rolls back. The test file needs QSqlQuery included for that writer.